The test for applying, undoing and keeping a picture's fit reads the movie from the working copy at every step. Before any template is chosen there is no working copy, so that first read goes wrong. It should record "none" at that point and carry on.

The logoSize helper in APicturesFitIsAppliedUndoneAndKeptWithItsTemplate always calls test::readMovie on app->workingCopyPath(). It then looks up the exported "logo" image, so it expects a movie file to exist. The test samples sizes before the steps run, and the step checks index sizes at i + 2. So the first samples are probably taken before any template is chosen. At that point the app has no working copy, and reading it is meaningless. My fix is to check app->currentMovie().empty() first, push "none" and return early. That keeps the sizes vector aligned with the i + 2 indexing, and "none" matches the value already used when no logo is found. I would rather do that than skip the sample, because skipping would shift every later index.

While I'm here, I'm bracing the single-line if that guards the size EXPECT_EQ so it matches the braced style going in elsewhere. The test should still pin each step's recorded size. Only the steps with a non-empty expected size are compared.